Two test suites each carry their own private copy of the code that starts the `tesk-history` command-line tool from the build directory and collects what it prints. The copies have drifted. One waits up to a minute and reports the exit status and both output streams. The other waits half as long and returns only standard output. Any new test that needs the tool would add a third copy. I want one shared way for tests to run the tool and read its status and output, so every caller behaves the same and there is one place to change.

The CLI test file defines a small `Run` struct holding `status`, `out` and `err`, plus a `cli()` function. `cli()` starts `TestPaths::buildDir()` joined with `/tools/history/tesk-history` through a `QProcess` and waits up to 60000 ms. It returns the exit code, or -1 when the process did not exit normally, along with standard output and standard error. The export dialog test has its own `cli()` that builds the same path but waits only 30000 ms and returns just the standard-output bytes. For that helper alone it also includes `<QProcess>`. The two functions share a name and a purpose but differ in timeout and in what they return. That is how duplicated test scaffolding drifts.

I'll move this into a shared test-support header that both suites include. It will hold a result type with `status`, `out` and `err`, and a single function that takes the argument list. The richer shape of the CLI test's version is the right one to keep. The refusal checks need the exit status and the start of stderr. The dialog test can simply take `.out` from the result. I'd rather not keep two entry points, one returning bytes and one returning the struct. That would bring the divergence back under a shared name.

The abnormal-exit mapping matters. A crash or a timeout must not be read as exit code 0. So the shared version keeps returning -1 for a crash, and the `r.status == 2` and `QCOMPARE(r.status, 0)` checks keep meaning what they meant. For the timeout, the longer of the two is the safer common value. The only cost of a longer wait is a slower failure when the tool hangs. I'll check that the dialog test's own `QTRY_VERIFY_WITH_TIMEOUT` budget of 20000 ms is unaffected, since it covers the dialog's worker rather than the tool.

Inside the CLI test the change is mostly mechanical. Every `cli(...)` call becomes the shared call, and `Run` becomes the shared result type. That covers the export and stats checks, the import round trip, the loop over refusal cases, and the final stats check that nothing was written. In the dialog test, the two comparisons of the written CSV files against the tool's output now compare against the result's `out` field. Its `QProcess` include can go once nothing else there uses it. I still need to confirm that the CLI test file doesn't use `QProcess` anywhere else before dropping any include there. The new header and any source file it needs also have to be added to the test build. The helper probably belongs wherever `TestPaths` and `TempWorkDir` already live, so both test targets can link it.

The tool's own behaviour is untouched, so the existing assertions are the specification. They check exact CSV bytes for raw and stepped export, and the stats prefix. They check that the import round trip reproduces the export byte for byte and matches at a step of 60. They check that each refusal gives status 2, empty stdout, and stderr beginning with `tesk-history: ` or `usage: `. No new test is needed. If those still pass through the shared helper, they pin down that stdout and stderr stay separate and that the exit code comes through unchanged.

One edge to keep in mind: the refusal loop's final case passes only the folder. It relies on the helper passing arguments through verbatim, with no default subcommand added. The shared function must stay a thin launcher, with no parsing or argument rewriting of its own.